The clock face re-lays out its time text with a new QTextLayout every second, even though from one second to the next only the digits change. Shaping that text is most of what redrawing the time costs. I want a text that differs from one already laid out only in its digits to cost far less to lay out. The pixels must stay exactly what drawText leaves. That has to hold for fonts that kern digit pairs and for fonts whose digits differ in width, at every device pixel ratio and resolution. Fonts where this cannot be done exactly must still render correctly.

Today laidOut keeps a slot per text. For a text on the main thread without length variants, it builds a QTextLayout with a word-wrap option, lays out the lines, centres the bounds in the box and keeps the layout. The time changes every second, so every second brings a fresh layout and fresh shaping, though the text is the same pattern with different digits. changedArea also leans on that layout, through cursorToX on line zero, to find where the first changed character stands.

My plan is a small set of digit templates: the time as it was, the time as it is, and the date. A template is keyed by the pattern, which is the text with every digit turned into '0', together with the pixel size and box. It holds one real laid-out text for that pattern. When I make it, I shape the pattern with every digit in every place beside every other. From that I learn each digit's glyph id, how far each pair of characters moves the next glyph on, where the first glyph stands, and how far the width and advance reach past the last glyph. If any of these values disagrees across the samples, then glyphs depend on more than their neighbours, and the template refuses to serve. Then the text falls back to a normal layOut. A new time then borrows the template's QTextLine and draws its own QGlyphRun in its place, so digits and digitsAdvance go on LaidOutText.

I considered caching whole layouts by text, but every second's text is new, so that gains nothing. Glyph substitution without learning steps would break with Liberation Sans, which kerns some digit pairs, and with fonts whose digits differ in width. Learning pairwise steps covers both while staying exact.

Anything that read the layout's line directly now has to respect the substituted glyphs. I add lineAdvance and cursorX, which prefer the digit run when there is one. changedArea has to take the old text's cursor position before it asks for the new text, because laidOut may reuse storage. release must clear the templates, since they hold layouts tied to font engines. The old layout body moves into layOut, and the option setup moves into textOption so the template's shaping uses the same option. The margin moves into both branches that need it. Multi-line texts, right-to-left texts, texts with length variants, and pool threads keep the old paths. A text whose characters were never learnt makes place fail, and it falls back too.

The existing test compares pixels against drawText. I extend it to run per font family: Arial, DejaVu Sans (which kerns no digit pairs) and Z003 (whose digits differ in width), with Arial also at ratio 2 and at a changed dots-per-metre, and DejaVu Sans also at ratio 2. The large cases run only on the first device, to keep the run short. Failure messages should name the family.